Exporting results fails in two ordinary situations. If the user picks an existing file they are allowed to write, but the folder it sits in is read-only, the export reports an error and the file is not updated. If the chosen name is a symbolic link to a file in another folder, the link is not written through as it should be. In both cases the export should rewrite the target file's contents completely, leave the link as a link, and leave no stray files behind. The failure tests also silently skip their permission case when run as root, so that case is never checked there.

Today the failure test for exports treats "read-only folder with an older file" as a failure case. It creates the folder, writes an older file into it, makes the folder mode 0555, and expects an error dialog with the older contents left in place. That case is skipped whenever geteuid() is zero, because root writes anywhere. So the current expectation is that a writable file inside a read-only folder cannot be exported to. For a user who owns the file, that is wrong.

The likely cause is in the export code itself, which still needs a look. It probably writes to a temporary file in the same folder and then renames it over the target. That needs write permission on the folder, so it fails in a read-only folder even though the file is writable. The rename also replaces a symbolic link at the chosen path with a regular file instead of updating the file the link points to. One alternative is to resolve the link and do the temporary file and rename in the real file's folder. That keeps the link, but it still fails in a read-only folder. What I want is this: when the target already exists and can be opened for writing, the export rewrites it in place and truncates it. The temporary-file path stays only for cases where the file has to be created.

Truncation matters. The new test writes an older file four times the length of the expected bytes, so any leftover tail would show up in ReadFile. A folder that is read-only and does not contain the file must still fail, because nothing can be created there. So I am turning the old case into "read-only folder without the file": it still expects an error, and the folder listing must stay unchanged.

On root, skipping hides exactly the permission cases. A scoped helper that drops the DAC override for the current scope lets those cases run under root and still meet the mode bits. In the failure test only some cases need it, so a std::optional holds it and is emplaced when needsUnprivileged is set. The helper lives in the test support directory, and this file includes it as tests/support/without_dac_override.h. That support file has to exist alongside.

The new success test has two cases. The first is a read-only folder over a writable file. The second is a symlink at startDir/wyniki.txt pointing relatively to dane/wyniki.txt. For each case it checks that no dialog is shown and that the written file holds exactly the expected bytes. It also checks that is_symlink on the chosen path is the same before and after, and that the watched folder's names are unchanged, which catches leftover temporaries. The watched folder for the link case is dane, where the real file lives.

After each case I reset the folder to 0755, as the failure test already does, so fixture cleanup can remove it. Doing that for dane is harmless. The helper is scoped inside the loop body, so the privileges come back before the next case prepares its files.